The reports screen bench times each period twice, first as the screen meets it and then warm. It never times what the owner sees most often during the day: opening today's report right after a sale has been rung up, when the open month has just changed. So we cannot tell how quickly the report takes in fresh sales. That is where slowness would be felt at the counter. The bench should also post a few real sales into the shop's open month and time how long today takes, after each sale, to reach the painted report.

Right now the bench chooses each period, waits while `screen.loading()` stays true, grabs the pixmap and reports medians of the period, own work, build, paint, lists and total. Every measurement runs against a shop that stays the same while it is timed. Sales are being tallied through month summaries now, with `addSale`, `newestFirst` and `monthBounds` in the month summary code rather than in the reports code. The case worth measuring is a sale landing in a month that is already summarised, followed by a redraw of today. No run covers it.

I'll put a short loop after the period table. A sale needs an actor, a shift and a tender. So I'll store one shift record through `data::dbPut` into the shifts store, opened at `clock.nowMs()`. Then, six times, I'll pick a product by a spread-out index (`run * 7919 % 50'000` through `shopgen::productId`). I'll price one unit with `calcCart` against the shop's settings and commit the sale with a cash payment for the full total. Using the real engine rather than writing sale records by hand means the timing includes whatever the commit triggers in the month's summaries. Right after each commit I'll time `choose("today")` through loading to `grab()`, then print the median of the six. The new includes for cart, catalog, engine, settings, shift and the db helpers come with this.

The sales are stamped at the clock's fixed minute, not later. That keeps them inside today for the next run on the same shop, so reruns keep meeting them as part of today. It also means the shop in the directory grows by six sales each run. That is probably acceptable for a bench. The header comment should also describe this last measurement.